Formula fits have to accept text (categorical) columns and case-weight columns. Saved fitted values should write a categorical field back as its level text. Predicting on new data should not demand the weight column. A category the fit never saw should give no prediction rather than a parse error.

Today fitted_model treats every column as numeric. Its only notion of columns a new case may lack is response_columns, the leading columns that only the observed side reads. Formula fits now code text columns into level ids and can carry trailing weight columns. So the model has to say three things. It needs a weight_columns count for the trailing columns that only the fit reads. It needs a per-column coded flag, where an empty vector means everything is numeric so existing models keep working. And it needs virtual hooks, code and level_text, that map a field to its level id and back. I make the hooks virtual with defaults that return false and an empty string, the same pattern as observed and weight, rather than storing level tables in the base class.

Callers must change with it. save_fitted_values passes the coding to scan_rows and writes finite categorical values back as text. write_predictions stops requiring weight columns, and an unseen level comes back from code as NaN, so that row is incomplete and gets no prediction. Tests should pin down level text round-tripping in saved values, prediction without the weight column, and an unseen level giving no prediction.